The player's play state is a bare integer, and the code is full of magic numbers like 8, 9 and 10. The number 10 even carries the misleading name Ready while it really means the item failed. Play states and play modes should be typed values with honest names, so the compiler catches mix-ups and the meaning is readable. The existing numbers must stay the same, because they are what gets stored and shown. The tests also need a way to read the player's own current volume.

Today MpvPlayer keeps `state_` as an int. `playState()` returns an int, and `derivedState()` and `setState()` take and give plain ints. They use the names from an unscoped `PlayState` enum that converts freely to int. Failed phases map to `Ready`, which is value 10, but the header comment and the UI treat 10 as a failed connection. Elsewhere, Transport compares loop modes against literal 8, 9 and 10. Nothing stops a play state from being passed where a mode is meant.

I'll make `PlayState` an `enum class` that keeps the same numbers, and rename 10 to `Failed`. Then I'll change the player's `state_`, `playState()`, `derivedState()` and `setState()` to that type. A scoped enum forces every user to say `PlayState::...` or bring the names in with `using enum`, and stops silent int comparisons. It keeps 10 on the wire, so saved config and callers that cast still line up. I could have kept the unscoped enum with only the rename, but then the int signatures stay and the mix-ups stay possible. The `playStateChanged` signal and the `ports::MediaPlayer` interface probably need the same type change. Transport's mode handling gets its own `PlayMode`. That config still stores an int, so `applyStartMode()` has to match the read value against the known modes.

I'll also add a `volume()` that reads libmpv's "volume" property. It rounds the value and returns -1 when there is no player or the read fails. The tests then collect `PlayState` vectors. They need a printer for `<<` output on the scoped enum, and should pin down that an item played to its end shows exactly MediaEnded and then Stopped, and that a failed open shows Failed.